Opening an office on the PostgreSQL server costs many separate round trips: the table list, the version, the own-functions check, the change-watcher's trigger lookup and LISTEN, and then the host's first reads, such as who the current adviser is. On a distant server this makes opening slow. The wanted outcome is that opening and the host's first reads each go over in as few round trips as possible.

Today `current` builds its adviser query inline and hands it straight to `database.exec`. That query orders by whether the login name matches `Gebruikersnaam`, then by `Rol = 1`, then by `Achternaam` and `Code`. The office opening now accepts extra reads that, on the server, it sends ahead together with its own statements in one round trip. So the host needs the adviser statement and its bound values without running it, and that means a separate `currentRead(loginName)` that returns the SQL and a values list. The host can pass it into the constructor's reads, and `current` executes exactly the same pair. Keeping one source for the statement matters, because a read sent ahead is probably matched to its later run by text and values. Any small difference would silently undo the read-ahead.

`current` still falls back to `{QString(), loginName}` when no row comes back, and otherwise returns `identityOf(query)`. A test should check two things: that `currentRead` gives the same ordering as before, with the login-name match first and an administrator next; and that `current` returns the same identity whether or not the read went ahead. The caller that opens the office still needs to pass `currentRead` in; that wiring lives elsewhere.